The token code of the ANAF connector shares its file with two unrelated jobs: the taxpayer lookup and the internet time services. It also parses JSON answers on its own with the JSON library, separately from the reader that the rest of the ANAF code uses. So the same answer can be judged differently depending on which operation receives it. The token handling (checking a stored token, the authorization-code grant, renewal and refresh) should stand alone and read answers the same way the other ANAF operations do. Error messages users already see must stay the same.

Today this file holds three concerns. The first is OAuth2 token maintenance: simpleValue, RefreshTokenAnaf and the client-row lookup. The second is the taxpayer lookup, GetInfAnaf and the empty GetInfDocAnaf. The third is the time services: isoToUtc, getDateTime, GetDateTime_Timeapi and GetDateTime_Worldtimeapi. The token code parses JSON directly with nlohmann::json. It also keeps its own private CloseOnExit helper, which closes a dataset on scope exit. The shared answer reader used by the rest of the ANAF code is a separate path. It appears to be gaining a depth-limited readJson that fills a JsonValue tree, with a TooDeep outcome.

The cause is drift. Each operation that wrote its own parse-and-check code decided alone what counts as malformed, non-object or too deep. RefreshTokenAnaf catches a parse exception and throws "(RefreshTokenAnaf) Eroare la parsare Json". On a non-object it throws "Invalid class typecast". The shared reader already has both cases: AnswerObject::parse takes a parse message and raises kInvalidTypecast for a non-object root. A small parseMessage helper produces the "(<tag>) Eroare la parsare Json" text. Routing the refresh through AnswerObject::parse with parseMessage("RefreshTokenAnaf") should keep the exact texts while removing the duplicate logic. The text lambda then becomes a find on the answer object. It returns asText only when the member is a string, which matches the old is_string check.

For simpleValue's JSON branch I use readJson and member() instead of building an AnswerObject. That branch never threw. It returned nullopt on bad JSON, a non-object or a missing key, and it must keep doing that. A null pointer from member, or an empty optional from readJson, covers all three. One thing I still have to check is what asText gives for a non-string member. The old code returned nlohmann's dump() for numbers, booleans and nested values. If asText renders those differently, for example a number's formatting or null, then a value like expires_in read through simpleValue could change. That is worth a test.

The taxpayer lookup and the time services move out rather than being rewritten in place. They have nothing to do with tokens, and getDateTime also parses with nlohmann and shows a message box. They are the only reason this file includes QLocale, QRegularExpression and the messagebox header. Those includes can go. They probably belong in a file of their own, where getDateTime can move to the shared reader as well; that destination still needs a look. I must make sure the declarations in fprocanaf.h still have a definition somewhere, or the link breaks. CloseOnExit moves to the shared request header so the new e-Factura file and this one use one definition. Here it is brought in with a using declaration.

For edge cases, a body with a UTF-8 byte-order mark or leading blanks should still parse, as the old scanner skipped both. Deeply nested JSON now hits the TooDeep outcome. In AnswerObject that raises the typecast error only when the root is not an object and the text is otherwise valid JSON; otherwise it raises the parse message. In simpleValue it simply yields no value. A 200 answer without access_token must still take the existing empty-token path.

Tests should fix these behaviours. A refresh answer that is not JSON gives "(RefreshTokenAnaf) Eroare la parsare Json". A JSON array gives "Invalid class typecast". A valid object gives the access and refresh tokens. A non-string access_token gives an empty result as before. For simpleValue, tests should cover form-encoded and JSON bodies, a missing key, a numeric member and malformed JSON, which returns nullopt without an exception.